Station names in the viewer should be each station's whole name, such as a Survex station's full dotted name from a .3d file, and not only the short name a plot record carries. Picking a station, measuring between two, and the find box should all show and match that full name. The find-tool tests still build their expected text from the record's own name field and read the index's names as raw character spans. They should instead expect the names the document's model gives, so they test what users actually see.

The find tests check three things against station names: the status text after picking a station, which must start with the name followed by " (" and the survey; the measure text, which must start with "A to B: distance"; and the set of indices whose names match "^a1.$" when "a1?" is typed into the find edit. The expected name comes from Record(s).Name.Str(), the plot record's own name field. The index's Name(i) is read through data() and size() into QString::fromUtf8. Once names can be full dotted Survex names, the record field is no longer where a station's name lives. The model is, so the record field is the wrong thing to test against.

I'll ask the document's model for the name with form->Document().Model.Name(record) wherever the test builds expected status or measure text. The point is to compare against the same name source the status bar uses, not against a field that might happen to agree for plot files. For the find expectations, Index().Name(i) probably now hands back a std::string, so QString::fromStdString is enough and the loop body fits on one line. I'll keep the regular expression, its case-insensitive option and the check that more than two stations match exactly as they are, so the test still exercises the wildcard path.

The survey part of the picked-station text still comes from Index().SurveyName(e) through data() and size(), and I'll leave that alone. For plot files the model's name and the old record name should agree, so these tests ought to pass on the demo data without other changes. What they pin down is that pick, measure and find all use the model's name. Checking dotted names and aliases needs .3d data. That belongs to the view tests, which skip when cavern and extend are missing.